`vtx deck render` has two rough edges. First, a deck whose pictures have extreme proportions, such as a card 32767 pixels wide and one pixel high or the reverse, should still give a contact sheet of sensible size, with every thumbnail confined to its cell. Second, the first run against an empty data folder should fill it with the demo content and say so in exactly one `vtx: ` line on stderr, with no warnings from the underlying libraries (for example about a missing runtime folder outside a desktop session). Later runs should print nothing.

The contact sheet is probably laid out as a grid of cells whose size comes from the thumbnails, and each thumbnail's size probably follows the picture's aspect ratio. A 32767×1 card would then set a cell width far beyond anything useful and make the whole sheet enormous, or fail to allocate it. A 1×32767 card would shrink to a sliver. Pictures like these are easy to make with a hand-edited deck folder, so the renderer has to cope with them rather than trust the proportions.

I would rather bound the thumbnail's shape than refuse such cards. Refusing would fail a whole render over one odd picture. Scaling every card to a fixed box would distort ordinary decks. So I limit the width to four times the height. The widest thumbnail is then 480 pixels in a 488-pixel cell, and for the test deck's ten columns and eight rows the sheet comes out at 8 + 10·488 by 28 + 8 + 8·144. The tall card needs the same clamp in the other direction so it does not collapse to a column one pixel wide. The clamped card should still be drawn in its colour and not left blank, so the test checks that the pixel just inside the first cell, at the top margin, is close to the card's red.

The second problem is output noise. When the data folder is still empty, the tool seeds it with demo content. That deserves one clear `vtx:` line mentioning the demo content, because the user didn't ask for it. Qt, however, prints its own warning when XDG_RUNTIME_DIR is unset, which is the normal case in scripts and CI. A command-line tool should not pass library chatter through to stderr, so the CLI needs to install a message handler that drops or filters those warnings. The seeding notice has to stay as the only line. Seeding must also happen once: the second run finds the folder populated and stays silent.

For the test, I point VATICINATORIX_HOME at a fresh temporary folder. The deck file lives in the maker's own home, outside that folder, so seeding is not disturbed by the deck being rendered. I also unset XDG_RUNTIME_DIR to provoke the Qt warning. I run the command twice and restore both variables before any assertion can return early, so later tests see the usual environment. The checks are that Cards/Info.dat appears, the PNG loads, the first run's stderr splits into exactly one non-empty line starting with `vtx: ` and mentioning demo content, and the second run succeeds with empty stderr.

I also need QTemporaryDir for the fresh home and to make sure DeckMaker::WriteFile and vtx::EncodeJpeg handle pictures 32767 pixels on a side. The JPEG path probably has its own size ceilings, which still needs a look, but dimensions of 32767 by 1 are small in total area and should pass.